The loaded check and radio controls in the check-controls test form cannot request a context menu. A right-click or the menu key (VK_APPS) on a control such as rdoQueue fires nothing, and the controls publish no OnContextPopup property of the classic TContextPopupEvent type. Classic forms bind this event from resources, so forms that rely on it lose their context menus. The event should fire with the client mouse position for a right mouse-up, and with -1,-1 when the menu key is pressed on the focused control. It should also be bindable to a published form method.

Right now the test form TCheckControlsForm publishes its fields and a single Clicked handler, which logs the sender's Name. The published-type test checks Alignment, State, CheckedGlyph, Caption, OnClick and OnDblClick on the check and radio controls, but not OnContextPopup. The user-interaction test stops after Alt+N unchecks chkNotify, and the log holds only the three click entries. So the suite never shows whether a context-popup request reaches a handler. The fix probably needs control code that publishes OnContextPopup as a TContextPopupEvent and raises it from right mouse-up and from the menu key. Where that lives in the control hierarchy still needs a look.

On the test side I need a handler whose signature matches the classic event: sender, a TPoint mouse position, and a bool by reference for Handled. My ContextAsked logs "context", the sender name and the coordinates. I publish it with Info.Method under the name "ContextAsked" so the form's resource can bind rdoQueue's OnContextPopup to it. That resource probably has to change too, so that rdoQueue carries the binding. Going through the resource, rather than assigning the handler in code, also tests the streaming path, the same way Clicked does.

For the published-type test I add one case, rdoQueue.OnContextPopup, expecting the name TContextPopupEvent. This guards against the property being exposed under a generic or wrong type name.

For behaviour, two paths should end up in the log. The first is THeadlessDriver::MouseUp on rdoQueue with mbRight at 7,3, which should log "context rdoQueue 7,3" with the client coordinates passed through unchanged. The second is focusing rdoQueue and pressing VK_APPS with no mouse involved, which should log the -1,-1 sentinel. Both entries must follow the three earlier click entries in order. That also shows the right-click does not fire Clicked on the way. I leave Handled untouched, so this test does not cover whether a popup menu would show. It only pins down that the event fires with the right position.